The result table's rows are defined twice: once for the captions and again, separately, for which cells get a value. Other outputs, such as the Word report, need the same rows and end up guessing them. The two lists already disagree. The reduction value is written into row 9 even for building and ÖNORM S 9012 jobs, whose captions have no such row. Level data from long-time files can't be given a layout of its own. I want one description of which rows a job shows, what each row holds, and its symbol and unit, used everywhere.

Today KennValCaptionRows writes captions and units with a hand-kept branch per case. There is one branch for standard 9 (a_w, a_ws, E_v, t_e), one for standard 7 or kind 5 (v_w, PPV/MTVV), and a general acceleration branch. That last branch adds a_vect only for hand-arm kinds 0 and 3 and swaps a_we and A(8) for VDV(te) under the VDV mode. FillValues repeats the same case split in its own shape: EvMode, BuildingMode, or the general path per channel. After the channel loop it writes cell(9,2) unconditionally, cell(8,3) for hand-arm, and the exposure block (rows 11 to 17) when an exposure was entered and a sensor is present. Because the two halves are written separately, the reduction lands in row 9 for building and E_v jobs, where no caption says what it is.

The root problem is that the row layout is not data. The report code enumerates every standard, kind and VDV flag just to rebuild caption sets it can compare against. It has no way to ask whether a job's table has exposure rows at all. That is why a sensor-2 verdict left over from an earlier evaluation can leak into a document variable. I want a single row list, in its own module under instrument, that the table, the report and the tests all read. Each row would carry its row number, the quantity it holds, a symbol, a unit and an optional language text id. The Zeitpunkt, Crest, Minderung and daily-exposure text ids move there with it.

I could keep the branches and just patch the stray row-9 write. That leaves the report still duplicating the layout, and the next row change would drift the same way. So KennValCaptionRows becomes a loop over KennValRows that assembles each caption from the symbol and the translated text. Its return value comes from a separate building predicate, and EvMode from an Ev predicate. FillValues builds the same list once. It fills channel quantities through one per-row cell formatter. Exposure quantities go through another, switched by quantity: the vector sum in column 3, the reduction in column 2, and the norm name and minutes in column 2 only when an exposure exists. Everything else goes into columns 3 and 6 per present sensor. The list follows block.A8.VdvMode, because a file's own record never carries the regulation's mode; I keep that comment next to the list.

The edge cases I have to preserve are these. The "(a!)", "(v!)" or "(E!)" marker on unused channels stays. E_v and t_e stay skipped for UnitKind 4 or unused channels. VDV and its ratio stay empty for velocity or unused channels. The building peak keeps its absolute value. The axis letter stays empty outside 0..2. Minutes to limit and to action stay divided by 60. Those rules now live in the shared formatters, so they need checking line against line. The row kind is read after SetCurrentFile(0), so the rows follow the first file.

The caption function gains a level-data parameter, taken from block.Files[0].IsLongTimeFile, since stored meter figures probably change which rows exist. Every caller needs updating. The report's programResultCaptions should iterate over that flag too. It should also add German captions, since a template built before a language switch still carries them. The report's exposure verdicts should depend on the list actually containing the norm-name row and on a sensor being present.

A table-driven test should pin down the exact row, quantity, symbol and unit for each job. That covers ISO 2631 whole-body with and without the VDV regulation, hand-arm with a_vect, and buildings under DIN 4150-3 (even with VDV on) and standard 7 with only three rows. ÖNORM S 9012 and level data belong there too. A report test should check that ResultExpos_2 is False when sensor 2 was not evaluated.